In the script editor's command reference, a command search or text search that finds nothing leaves the list where it was and says nothing. The user cannot tell a miss from a hit on the current line. A failed search should report that the text was not found.

Both findCommand and findText return `current` when nothing matches. That keeps the list steady on a miss, but the caller cannot tell "nothing found" from "found at the line I was already on". This can really happen with findText, since it wraps around. Changing the return value to a sentinel would break the existing tests that expect the old position back, such as findCommand("ZZZ", 7) == 7. So I'll keep the searches as they are and add two checks: isCommandLine, which tests whether the line starts with the command key prefix plus the upper-cased search, and lineHolds, which tests findAtCharStart on that line.

isCommandLine also has to check that the key is exactly three characters past the prefix, so that "GL" doesn't count as matching the GLP line. Both checks must reject out-of-range indexes, including -1. The dialog's search then calls these and writes a not-found note, with the typed text, into a label. Tests should pin down the glp true and false cases and the -1 bound.